Today a streamed resize of a JPEG being made smaller can only stream when each source row is read by a single band. Otherwise the whole picture is held in memory. The window size also depends on the filter and the sizes. Every shrink should be able to stream through a small fixed window, giving the same bytes as a resize of the whole source.

In the header, StreamedRowsHeld tells a caller how many source rows a resize holds at once when its source is streamed. It returns 0 when two bands would read the same source row, which means the source must be kept whole. LoadJpegResized sizes its RowWindow at twice that figure, capped at the picture's height, and falls back to holding everything on 0. So whether a shrink streams at all depends on the filter and the two heights. I want the resampler to read a streamed source strictly in order, each row once, never needing more than a fixed count at a time. That lets a single constant, StreamedRowsAtOnce, replace the per-resize calculation. The loader then holds a multiple of it, so the decoder can run ahead while tables are built.

The resampler's band logic probably has to change so it keeps its own copy of the rows it still needs, rather than rereading rows from the window. That still needs a look. The tests should stop asserting partial reads. They should check identical bytes when the window is exactly StreamedRowsAtOnce rows, an odd size above it, and the whole height. They should also check that a window one row smaller than StreamedRowsAtOnce leaves the destination untouched.